After a legacy import that overwrites earlier files, the status bar says where the backups were kept by giving their full local paths. That line can get very long, and it makes the main window's minimum width grow. The backups sit beside the files already named on that line, so their bare file names are enough. The status line should stay short and leave the window's width alone.

LegacyImportSummary builds the status text from the game file and the written map, both given with ToLocalPath, and then appends each backup path from import.backups, again with ToLocalPath. When a second import replaces old.qm3 and Battle.gme, the line carries two more full paths. The label probably reports that whole text in its size hint, so the form's minimumSizeHint widens to fit. The simplest fix is to trim the part that repeats information. The backups live in the same folders as the files already named, so I'll pass each one through ExtractFileName after ToLocalPath and leave the imported and map paths in full. I'd rather do that than elide or wrap the label: the names stay readable, and every other status message keeps working as it does now. A comment will say why the names are enough.

The existing test in GameCommands already checks the exact status text. Its expected backup part becomes "old.qm3.bak, Battle.gme.bak". It should also record the form's minimumSizeHint width right after Create and check that the width after each import is no larger. The first import has no backups, so that check also guards the ordinary case.